When the command line is malformed, the CLI prints whatever CLI11 reports. That text can quote a huge offending argument in full, and it doesn't follow the same "error: " line form as our other errors. A real parse error should print one short, translated line in that form, point the user to --help, and exit with status 2. --help and --version should still behave as they do today.

Today a CLI::ParseError goes straight to app.exit(e), and the result is folded into 0 or 2. That path has two problems. CLI11 prints its own message in its own format, and it quotes the offending argument whole, so one pasted blob can flood the terminal. Every other failure in main goes through cli::printMessage("error: ", ...), and parse errors should look the same.

CLI11 raises --help and --version as ParseErrors too, so I still need app.exit for those. I tell them apart with e.get_exit_code() == CLI::ExitCodes::Success, and that case returns app.exit's result. Everything else gets one line: e.what() shortened with messageLine(…, 300) from common/MessageText.h, followed by a translated "(see --help)", and the return is 2. I'm not trying to parse CLI11's wording, only bounding its length. A test should pin a bad flag giving status 2 and a single short "error:" line, and --help still giving 0 with its usual output.